When an upload run fails, the "Upload Problems" box always says "Files may be locked or in use." and then lists whatever service errors came up, without saying which file each belongs to. A dropped connection gets only the locked-file guess, which is wrong. Each failed file should carry its own reason, and the guess should appear only when a file failed locally. If the target folder has disappeared, the user should see one box, not a second folder-reload error. An entry created for an upload that never completed, for example because the program was killed, should not stay on the portal. A download whose listed size is invalid should fail with a clear reason.

Today `UploadFiles` collects service error names into `FUploadErrors`. It drops duplicates and empty texts and appends them after a fixed "Files may be locked or in use." line, so the reasons are not tied to files. A network failure in `RequestUploadFile` or `GetNewFileID` adds nothing, and the user only sees the locked-file guess. When the service's error object has no `Name`, nothing is recorded either. I want one reason per failed file, so I am replacing the list with a single `FUploadReason`. It is cleared before each file, and `noteUploadError` keeps only the first reason. The first cause is the real one. Anything later, such as the cleanup delete, is a consequence.

In `UploadFiles` a failed file with a reason becomes a line "name: reason". A file that failed without one sets `localFailure`: it vanished since it was chosen, or something local went wrong. Only then is the locked-file guess prepended. The reasons come from several places. A JSON error from the data POST gives the error's `Name`, or its `Error` when the name is empty. A transport or HTTP failure that was not cancelled goes through the download's existing reason builder. I generalise that builder to `transferFailureReason` with an `AWhat` word, so uploads say "the upload failed (...)". `GetNewFileID` also needs reasons. If every numbered name is refused, the service's word on the last one is kept. An answer with no id is described as such. A failed request gets the transfer reason. Its own "Could not upload file" box still shows in the last two cases.

When the entry POST is finally refused with 404 or `not_found`, the folder itself is gone. Reloading `folderNode` at the end would only fail with an "Error in Loading Folders" box for the same cause. So I set `FUploadFolderGone` and reload `folderNode.parent()` instead. The folder then drops out of the tree. When the service is merely unreachable, the folder is not known to be gone, so its reload and that box stay.

Killed uploads are handled through notes. An entry is created first and its data is posted after. A kill in between leaves an empty entry behind. I record the id with `uploadNotes().add(id)` before the data goes out. I settle the note on success, or when `deleteFailedUploadEntry` actually removed the entry. That function now returns a bool, including through `RequestDeleteFolderOrFile` after a re-sign-in. An unsettled note is left for `deleteEntriesOfKilledUploads` after the next sign-in. One thing needs a look: the delete path may sign in again while this upload's note is still open. The cleanup must not treat that live note as left over from a killed run, or it must be harmless if it does.

Two smaller points in the same file. Part files now carry a longer suffix, ".10000.qsportal.part", so `kMaxLocalNameBytes` must leave 20 bytes of the 255 instead of 11. Also, a listed size below zero would leave the download with nothing bounding what it writes. I refuse it up front with the reason "the portal lists no valid size for it".

Tests should pin down several cases. An unreachable service lists "a.txt: the upload failed (" and the same for b.txt, with no locked-file line, plus the usual folder-reload box. A mixed run shows the guess once for the vanished file and then per-file service reasons, including the name-conflict message for the last numbered name. A vanished target folder yields a single box naming the id error, and the folder disappears from the tree. A failed data transfer reports its reason, not the guess.